The Win32 host window for the Vitrel image control contains a lot of raw Win32 plumbing. It creates its own child window, paints between BeginPaint and EndPaint, reads the client area by hand, prints the parent underneath itself, sorts mouse messages, and looks up class names, the cursor position and client-to-screen mapping. The main form carries much of the same code, and so do the platform helpers. This copying is getting hard to keep in step. The host window should keep the same behaviour while relying on one shared set of Win32 helpers, so that every window does these things the same way.

Today VitrelWindow does nearly everything itself. It has its own local hwndOf and handleOf casts. It calls CreateWindowExA directly, turning childId into an HMENU. It wraps BeginPaint and EndPaint in a private paint(). It calls GetClientRect at five sites: WM_PRINTCLIENT, paintOn, the release branch of mouse(), width() and height(). paintOn also has a long inline block that maps the control's origin into its parent, moves the viewport origin, sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent, and then restores the origin. The form's frameSizeFor sits in an anonymous namespace, and the form builds child windows the same way, so the copying is real and not hypothetical.

The cause is that the platform win32 layer never offered these small operations, so each caller wrote them out again. The fix is to give that layer the operations and make this file call them. They are: createChildWindow, clientRect (an empty rect when there is no window), classNameOf, paintDamaged, which takes a callback with the paint DC and rcPaint, printParentUnder, which returns false when there is no parent, cursorPosition, clientToScreen, and hwndOf/handleOf. With printParentUnder returning false, the fallback fill with COLOR_BTNFACE stays in paintOn, where the control's own choice belongs. I prefer one shared helper per operation over a base window class, because attachObject already ties an object to its window and inheritance would tangle that.

The mouse switch needs its own look. handle() lists the ten mouse messages, and mouse() switches on them again to pick an action, to set capture on down and double-click, and to do the over-test on release. A mouseMessageOf classifier returning Move, Down, DoubleClick, Up or None takes the place of both switches. handle() sends anything that is not None to mouse() before its own switch, and mouse() maps the kind to MouseAction. One edge needs checking. The old release branch was the default case, so any message reaching it counted as Up. Now only the three button-up messages give Up, and handle() sends nothing else. The two are equivalent as long as the classifier and the old list in handle() agree on the same set. The quiet hit test and the release test also repeated the choice between hitRegion and hitRect. I fold that into ownsPoint(*control_, x, y), which probably lives beside deliverMouse. That needs confirming so the behaviour is unchanged: use the region if there is one, otherwise the rect.

Smaller things to watch. clientRect tests for a null window, which width() and height() did before, so those getters stay safe before the window exists. classNameOf keeps the 64-byte buffer, so names stay limited to 63 characters. The clientToScreen helper keeps the IsWindow check and the nullopt result. WM_PRINTCLIENT no longer needs its braces once the local RECT is gone. The damaged clip rect goes through fromRect and not a hand-built Rect, and the field order has to match left, top, right, bottom.

Other places have to move with this. The form drops its local frameSizeFor and its raw CreateWindowExA for the shared versions. topLevelWindowOf uses the shared casts. The header comment has to describe the wider scope. The header needs functional and string for paintDamaged and classNameOf, and the helpers source needs MouseMessage declared beside buttonOf.

Tests should pin down the classifier for every mouse message and for a message that is not one, such as WM_KEYDOWN giving None. They should check that clientRect of a null window is all zeros, and that clientToScreen returns nullopt for a handle that is not a window. A manual check should confirm four things: a child Vitrel still shows its parent's background, a click still captures and releases on the last button up, a release outside the hit region reports over as false, and PrintWindow still renders the whole client area.